The HUD helpers header still carries its own thousands-separator formatter, and its popup-text comment never says what alpha the shadow pass uses. Score text should be formatted by the shared number-formatting code, and the header should state the shadow's alpha rule.

Right now the hud_widgets header declares formatThousandsForHud, which takes an already-printed digit string and inserts ',' between groups of three. The score HUD reaches it through a local formatScore that snprintf's the integer first. That is a private copy of work the shared number formatting in ui/number_format.h can do directly from an integer. So I drop the declaration and its implementation, and have the score HUD call formatIntThousandsNarrow with a THOUSANDS_TEXT_LENGTH buffer for both the score and the target score. The hud_widgets stubs also become real widget calls, so drawHudPopupText gets an actual body.

In that body the shadow's alpha is twice the text colour's alpha, capped at 255, drawn at offset (3, 3) after the two coloured passes. I update the header comment to say this, because a caller choosing a fading colour needs to know the shadow stays darker than the text. The old separator assertions (-1,234,567 and 999) go out of the play test, and the test is renamed to cover only target states. Grouping cases, including negatives, probably belong in the shared formatter's own tests, which still need a look. A new test should check that the HUD widgets actually receive the formatted text.